When the data file write is cut short, for example by a full disk or a file-size limit, the writer copies all the remaining bytes before it tries again. Those bytes can be most of the memory the program holds, so a single retry can double memory use just when the system is under strain. Retries should resend the remaining bytes without copying them.

Today DataFileWriter::Write hands the whole QByteArray to WriteBytes. If the write comes up short, it keeps calling WriteBytes with bytes.sliced(done). On a QByteArray, sliced returns a new array, so every retry copies the rest of the buffer. The lines beyond the entries can be most of what the program holds, so one short write can double the footprint. I would rather not drop the retry loop, because the follow-up write is what tells us why the file takes no more data. So I take a QByteArrayView over the bytes once and slice that view. Slicing a view allocates nothing, so every retry looks into the same memory.

WriteBytes is virtual, and a test writer overrides it, so its signature changes to take a QByteArrayView. The header needs the include, and the comment should say that after a short write the method is called again with a view of the rest. The default implementation calls file.write(data, size). FailingWriter in the tests writes bytes.data() with the allowed count instead of left(), which was another copy. The final check still compares done with bytes.size(). A test should drive a short write through FailingWriter and pin down that Write reports the failure.